Every platform's HTTP client backend has to repeat the same glue: a destructor that shuts down and an accessor that hands out the shared reply queue. Porting to a new platform should mean writing only the transfer logic, with that common wiring kept in one place.

The class holds its private data as a unique_ptr to a forward-declared, per-platform State, described as an HttpReplies plus more. Because State is incomplete in the header, each platform file must define ~HttpClient (which calls shutdown()) and the private replies() accessor that returns *state_ as an HttpReplies&. My plan is to type the pointer as unique_ptr<HttpReplies> instead. The common code can then reach the replies directly through state_, and the per-platform file no longer needs the accessor or the out-of-line destructor. The constructor still does make_unique<State>(). In send() and shutdown(), I get the platform State back with a static_cast. That cast is sound because state_ only ever holds this file's State.

Edge cases. Deleting a State through an HttpReplies pointer is only correct if HttpReplies has a virtual destructor, so I need to check that. Shutdown-on-destruction must not be lost either. The destructor that calls shutdown() now has to live in shared code, and I need to confirm it does. Every other platform file and every user of replies() must change in the same way. A test should destroy an HttpClient that has in-flight requests, and confirm the worker and transfer threads are joined and pending callbacks are handled as before.